Several source and test files do not match the project's formatting style. Lines run past the column limit, system headers are mixed in with the Qt and standard includes, and call arguments are wrapped by hand. The files should be brought to the agreed formatting so that the style checker stays quiet and later changes carry no unrelated reformatting noise.

In this test file, <sys/stat.h> and <unistd.h> sit alphabetically among <QDir>, <QFile>, <QTest>, <cerrno> and <cstdio>. The formatter's include grouping probably wants the POSIX system headers in a block of their own, so I move them to the top and follow them with a blank line. Two entries in the table of PortProblemText cases, the EACCES rows for "dialout" and "root", have expected strings that push the line past the column limit. I break each of those after the group argument. The shorter "uucp" row already fits, so it stays as it is.

This is formatting only. No test expectation, string literal or include set changes, so behaviour and results should be the same as before. The same pass also touches the port-problem source, the help opener, the frmComSet tests and the code that scans /proc/self/fd, where it rewraps long calls and joins wraps that fit on one line. The check is that everything still builds and passes, and that a second run of the formatter leaves the files unchanged.